Two sound test files each carry their own identical copy of a helper that decodes a whole MP3 buffer into PCM using the decoder alone. That duplication means any fix or tweak to the reference decode has to be made twice and can drift. The tests should share one reference decoder helper so stream tests compare against the same baseline everywhere.

Right now this test file and the SndDecode tests both define a local DecodeAll in an anonymous namespace. It initialises tables with Mp3InitTables, opens a function-static Mp3Decoder on the buffer, then loops up to a guard of 1000000 iterations calling Mp3DecodeFrame into a 4608-byte frame. It appends the produced bytes when the result is 1, and stops once streamPos reaches the data size. The bodies are byte-for-byte the same, so I'll move it into a shared test header, SndMp3Decode.h, as SndTestDecodeAll, and have both files include it and call it.

A shared function keeps one definition instead of two anonymous-namespace copies. The behaviour should move over unchanged: the static decoder, the empty result when Mp3Open fails, and the guard loop. The static decoder means calls aren't reentrant, which is the same as today. The existing Mp3StreamPlaysToItsEnd and the two SndDecode stream tests already compare playback against this decode, so they act as the check. They should still pass, as should the non-empty assertions in Mp3StreamPlaysToItsEnd and StreamPlaysTheWholeDecodeThenEnds. The Mp3Api.h include probably stays here for other uses.